The fake service used by the network tests cannot stand in for a logged-in session yet. Its UDP port is bound to an arbitrary free port, while the client sends UDP to the same port number as the sub-server's TCP port, so UDP traffic in tests goes nowhere. Tests also have to hand-write replies for login, heartbeat, presence, telephone lookup and password change. The fake should put its UDP port on the sub-server's TCP port number, and a test should be able to describe one account and have the fake answer these session commands for it, checking the login id and password.

Right now `FakeService::start()` listens on loopback for the main server and the sub-server, then binds the UDP socket to port 0. The OS picks any free port for it. The client, though, assumes the sub-server's UDP port has the same number as its TCP port. So a UDP packet such as a heartbeat or presence query reaches a port the fake is not on, and tests that involve UDP commands cannot work.

To fix start I have the sub-server listen first, read its `serverPort()`, and try to bind UDP to that number. TCP and UDP port spaces are separate, but a port the OS gives out free for TCP can still be taken for UDP. When the bind fails I close the sub-server and try again, up to 20 times, and then report failure. Asking for one fixed port would be worse, because parallel test runs would collide. The main server stays as it is, and a listen failure still returns false at once. The header comment has to change so it says the UDP port has the same number.

The second need is a scripted account. `setResponder` already lets a test register a reply per command code, so I use it. A `serveAccount` installs responders for 39, 3, 11, 12, 13 and 31, and they all read from an `Account` struct held in the service. The struct carries the zpid, login id, password, own phone, online and offline texts, a zpid-to-phone table, the password result and a heartbeat switch. The responders capture `this` and read `m_account` each time they run, so an `account()` accessor that returns a reference lets a test change things partway through. For example it can stop answering heartbeats to force heart loss, or change the password result.

The login responder has to read the packet the way the client builds it. As I read the layout, after two leading bytes there is a length byte at index 2 and that many bytes to skip. Next comes an id type. Type 0 means a plain u32 number, and any other type means a length-prefixed ciphertext. After that comes the length-prefixed password ciphertext. A text id and the password are decrypted with the fake cipher, and the id and password are compared. The result is 1 for a wrong id, 2 for a wrong password and 0 on a match. On a match the reply carries the account's zpid, otherwise 0, and the encrypted phone goes with it either way. A short or garbled packet must not crash the fake, so a byte read past the end yields 0. `mid` then gives empty or truncated text, and the result is just a mismatch.

The other replies are simple. 3 echoes an empty heartbeat unless the heartbeat switch is off. 11 and 12 return a count of two followed by the encrypted online and offline texts. 13 reads the asked zpid at offset 5 and answers 0 with the encrypted phone, or 1 with an empty string when the zpid is unknown. 31 returns the zpid and the configured result.

Tests should pin down that the UDP port equals the sub-server's TCP port after start. Login should return 0, 1 and 2 for a match, a wrong id and a wrong password, in both the numeric and the text id forms. A heartbeat should go unanswered when the switch is off. The phone lookup should tell known and unknown zpids apart. The password change reply should carry the configured result.